The end-to-end test of the main window against the simulated recorder only proves one path. The window is handed a ready-made recorder object, so it never logs in. The files reach it only over the recorder's HTTP interface. Nothing checks Snapshot or Convert on pictures that come from a recorder.

I want the end-to-end coverage to exercise the real start-up login, and to play the same four channels when the recorder's files are reached over its shares and over FTP. It should also confirm that a snapshot and a few seconds of Convert from a recorder channel give files FFmpeg reads and that pass the watermark check. These are the paths users take, and at the moment none of them is exercised from start to finish.

Today SearchFourCameras builds a CTavrin11 by hand. It sets the type, address, credentials and access mode 1, then pushes it into the window's server array. The login, which the program actually runs at start-up, is skipped entirely. I want the window rebuilt with SetStartupLogin, created, and then waited on until the TIMER_LOGIN timer stops. After that I check three things: there is exactly one server, the simulator counted get_init_info.cgi, and the server is a CTavrin11. The access mode then goes on that logged-in object. Because the window now owns it, I keep a plain pointer to it for later checks.

For the access paths, the HTTP test becomes parameterised over Http, Share and Ftp. A RecorderFor helper builds the simrecorder config. For Share it starts a peers::Smbd exporting record_nvr and record_nvr_alarm from the tree and points the share port at it. For Ftp it starts a peers::Vsftpd over the tree. vsftpd's anonymous user takes any password, so the recorder account becomes "anonymous". In both of those cases the recorder's own HTTP root is an empty folder. That way, if the pictures play, they cannot have come over HTTP, and FileBytesSent staying at zero proves it. The server's LastAccess() must report "http", "share" or "ftp" to match. The rec_file.cgi listing check and the screenshot only apply to the HTTP case.

The servers run under accounts of their own, so the temporary tree has to be readable by them. I switch from MakeTempFolder to peers::MakeTempDir and also open up the parent directories. Teardown order matters here. The window and its players have to go before the servers they read from. After that, if smbd was used, I disconnect all shares and put the share port back to 445. Only then are the servers reset and both folders removed. RecorderFor uses EXPECT, not ASSERT, when a server fails to start, so the test body has to check HasFailure() before it goes on.

For export, the existing play-command tests already hold the ffprobe helpers as file-local functions, and the watermark-JPEG and per-picture AVI checks inline in their test bodies. I move RunCommand and ProbeAvi, and turn those checks into ExpectOneWatermarkedJpeg and PicturesFailingWatermark, in the shared shell fixture so both test files use them. A new fixture records 320 by 240 at 250 frames, because the watermark needs pictures that large. For that, width and height become members rather than the kW and kH constants.

The export test itself turns the watermark on for the active player, plays it, and takes a snapshot. The snapshot must be one JPEG that probes as "mjpeg,320,240" and passes the check. Convert then runs until the render's time has moved 5000 ms. Convert writes as fast as it decodes, so I bound the recorded count against the span actually played at 40 ms a picture. The upper bound allows two pictures over the span, for the ones shown as the button went down and up. The lower bound allows five under whichever is larger, 125 or the span, because a sanitizer build may drop late pictures. The AVI must probe as mjpeg with exactly the recorded count, and every extracted picture must pass the watermark check.

The slider test simply uses RecorderFor(Access::Http), so it goes through the login too. The unparameterised SearchFourCameras still serves it. What the tests pin down is that the login actually talks to the recorder, that the file bytes arrive over the chosen path, and that the exported output is readable by FFmpeg and watermarked.